Repainting the layout window is slow on real boards. A board is thousands of small figures, and the drawing area draws each one straight onto a QPainter, so every frame pays the painter's per-figure cost. The screen's pixels also do not quite match what image export produces for the same board. I want the window to repaint with the same pixels as image export and much faster, with fill patterns lined up the same way as before. Printing and the clipboard keep drawing vector figures on a painter, but that path should also waste less work per figure.

Today QtCanvas::apply runs before every figure and rebuilds the painter's whole state each time. It constructs a new QPen and sets it, sets the brush, and sets the composition mode. For a pattern brush it also builds an 8 x 8 QImage with setPixelColor on every call. device returns a QPointF, and polyline and polygon build a fresh QPolygonF per call. A line with PenStyle::kNone still goes through apply and a draw. image() fills its QImage one setPixelColor at a time. None of this is wrong, but with thousands of tiny figures the overhead swamps the drawing. Going through the painter's antialiasing-off floating-point path also does not match the raster canvas's pixels.

For the window I will stop drawing figure by figure on the painter. A new BufferedQtCanvas hands every figure to the existing RasterCanvas, drawing into a RasterImage that covers the invalid area. finish() then puts that image on the painter in one drawImage with CompositionMode_Source. That gives image export's pixels by construction, and one painter call per frame. I could instead keep tuning QtCanvas for the screen, but it would still pay per figure and still differ in pixels.

The offset needs care. Patterns repeat from device pixel (0, 0), so the image origin is the clip's left and top floored to a multiple of 8. floorTo8 has to round negative values down, not toward zero. The clip is normalised with min and max, and the raster canvas gets a clip relative to that origin. Before each figure, raster() copies the mapping, with the viewport origin shifted by the origin, plus the pen, brush and mode. The image starts white. A caller-owned buffer keeps its memory between frames of the same size and is cleared with memset, which relies on rows being packed BGR bytes. The same layout lets finish() wrap the rows as Format_BGR888 without copying. finish() runs once, guarded by a flag, and is also called from the destructor. An image with zero width or height draws nothing. Texts come back as not drawn, as the raster canvas reports them, so callers stroke them.

QtCanvas stays the painter canvas for printing and the clipboard, so I will make it cheaper there too. The canvas remembers what it last installed (pen colour and width, brush kind, colour or pattern, and mode) and only calls the painter when something differs. Pattern tiles go into a small cache looked up by their colours. The cache check compares contents as well as the pattern's address, because the same pattern object may be changed between figures. Points become integer QPoints in a reused QVarLengthArray. Line and polyline return early with no pen, and polygon and polyline return early when empty. On a raster paint engine, pens under 1.5 pixels become cosmetic one-pixel pens, as the raster canvas draws them. Vector targets keep their given width.

Elsewhere, the main window's paintLayers builds a BufferedQtCanvas over a shared RasterImage captured in the lambda. A benchmark should time the painter path beside the buffered one for comparison.

Tests should pin down several things. The buffered output should equal a raster export of the same area. Patterns should stay in phase for clips starting at odd and at negative coordinates. Drawing after finish() should not show, and the destructor alone should still show the picture. Changing a pattern in place between two fills should repaint with the new colours. Switching frame sizes should reallocate the buffer cleanly.